Error reports from exceptions and messages currently go straight to the C runtime's standard error with printf-style formatting. They bypass the library's own byte streams and string formatting, so they do not use the library's text conversion. They should instead go through a byte-stream view of standard error that is created on first use, released at exit, and writes text in the native code page. A report that cannot be formatted, converted or written must still be dropped quietly and never become a new failure.

Today print_error_text formats into a 256-byte stack buffer with vsnprintf. If the text is longer, it mallocs a buffer of the exact size, formats again from a va_copy, and fwrites the result to stderr. That path never touches ByteStream or GUTF8String, so error output skips whatever text-mode conversion the streams apply. The comment above it already marks it as a temporary seam to be replaced by the byte-stream error stream.

I will keep a file-local ByteStream pointer, plus a flag that records whether I have tried to create it. On the first call I create it with ByteStream::create_stdio(2, nullptr, false) and hand it to GStaticRegistry::add, which owns it and clears the pointer at exit. If creation throws, the pointer stays null and I never try again, so a failing descriptor does not cost a retry on every report. Formatting moves to GUTF8String::format_args. Before writing I set text_native, because whoever reads standard error expects the native code page. Everything sits in a catch-all because this code runs during exception reporting, where a second throw would be disastrous. Since the string class now does the formatting, the va_copy/malloc dance goes away. The header comment has to describe the new contract, and the gnu_printf attribute still matches. The move support in GRef probably comes from holding the created stream before registering it.

Edge cases: any call made after the registry has released the stream sees a null pointer and writes nothing, and the same happens if creation failed. The flag is not synchronised, so concurrent first calls still need a look. print_message keeps printing the identifier itself. Tests should pin down that long messages come out whole, that output is in the native encoding, and that calls after exit or after a failed creation return quietly.